Several test files each define their own small class that flips the shortcut switch for a scope, and the copies have drifted apart. One does not put back the prior value but forces the switch on at its end, and some allow copying. On top of that, the definition-session fuzz test leaves the lexer routes it installs in place after each session, so state leaks between cases and into later tests. I want one shared, non-copyable way to set the switch for a scope and restore its previous value, and I want each session to leave the routes as it found them.

Right now this fuzz test's Session calls install_definition_routes() in its constructor and never undoes it, so whatever lex_routes() held before is lost for every later case and test in the process. Its local Shortcuts guard does save and restore shortcuts_on(), but it can be copied. The call-paths test has a near-identical copy that is non-copyable. The kernel-paths ShortcutSwitch differs: its destructor sets the switch back to true rather than to the earlier value. Keeping three versions invites exactly that kind of drift, so I'll write one test::ShortcutsSet in a support header that records the old value, sets the new one, restores the old one on destruction, and is non-copyable. Every file then uses it.

For the routes, Session will copy lex_routes() into a saved_ member before it installs the definition routes, and its destructor will write that copy back. Session becomes non-copyable as well, because two copies would each restore on their own destruction. In run_case the switch guard is declared before the session, so the session is destroyed and restores first, then the switch. A useful check is that lex_routes() and shortcuts_on() hold the same values after run_case as before it, including when an assertion leaves the scope early.